The menu bar item's popover and menu behave badly on a real Linux desktop in several ways. The popover stays where it first opened when the window manager moves the status item. On a short monitor it can run off the screen. Closing it by clicking the item again leaves keyboard focus stranded instead of returning it to the window that had it. Shortcuts listed in the right-click menu do nothing while that menu is open. Starting the app a second time does nothing visible. The item should behave like a native menu bar extra: it should follow where it is placed, fit the screen, hand focus back, honour its shortcuts, and show itself when relaunched.

Right now the controller makes a plain QMenu for the strip's context menu. When the item is clicked, togglePopover calls popover_->showRelativeTo(button.screenRect()) to open the popover and performClose to close it. Nothing listens for the item changing place, and nothing outside the controller can ask for the popover to appear. A plain QMenu opened with popup() is its own popup window and grabs the keyboard. The toolkit looks up a menu item's shortcut only in menus hung from a window, so a key equivalent pressed while the strip's menu is open never reaches its action. I subclass QMenu locally in an anonymous namespace, because nothing else needs the class. In keyPressEvent it builds a QKeySequence from the event's key combination and walks actions(). For an enabled action whose shortcut is an ExactMatch, it accepts the event, closes the menu and triggers the action. Closing first matters: the menu deletes itself on close, and the action may open a dialog that should not sit under a grabbing popup. Any other key falls through to QMenu so arrows and Escape still work.

For placement, StatusItem is gaining a placed signal, emitted from its move and resize events, and an availableRect for the monitor's free area. I connect to placed. When the popover is shown, I re-place it with statusItem_->geometry() and the available rect. The window manager often moves the dock window after we ask, so following only the first request is not enough. togglePopover now passes button.availableRect() to showRelativeTo so the popover can shrink its height to the room above or below the item. That rect is empty until the item is first placed, and then PopoverWindow falls back to the screen's geometry.

Closing on a second click now goes through dismiss instead of performClose. dismiss reactivates the window that was active before the popover opened, but only when the window manager left focus nowhere or on one of our own windows. performClose stays the quiet path, for example when a settings dialog takes over.

For a relaunch, AppDelegate gains applicationShouldHandleReopen, which calls a new public showPopover. That method does nothing without a status item and leaves an already open popover alone rather than toggling it shut. I also add a debug log in refreshNow so menu-triggered refreshes show up in traces.

Tests should pin down several things. A shortcut pressed in the context menu triggers its action exactly once, and a disabled action does not fire. showPopover twice leaves the popover open. A placed signal while the popover is closed does nothing, and while it is open it moves the popover to the new anchor.